Helper notes under form fields are styled by hand in several editors: this provider editor has its own local helper, and the preset editor builds the same small, faded wrapped label inline. The two copies can drift, and any tweak to how a form note looks means finding and editing each copy. The provider editor's notes should come from one shared form-note helper, so notes look the same wherever they appear and are changed in one place.

Right now this file defines a private `note` in its anonymous namespace. It calls `Kit::text` with `Theme::smallFont()`, `Theme::inkAt(0.5)`, the given parent and `Kit::Wrap::Yes`. I use it twice. One call is the "Each lane is one executable endpoint…" note under the client-model and service-tier columns. The other is the keyring remark inside `keyBox`. The preset editor has a lambda that makes the same `Kit::text` call with the same arguments. That duplication is the whole problem: nothing stops the two copies from drifting.

I'll delete the local helper and call `Form::note`, pulling it in through the `ui/FormParts.h` include. I could just move this file's `note` into `Kit`, but `Kit` is already the general toolbox. Form-specific parts like this fit better in their own small header, and the preset editor can call the same function through its lambda. The parent argument still works as before: the lane note attaches to `form`, and the keyring note attaches to `keyBox`. The other helpers in the anonymous namespace, such as `twoColumns`, stay where they are.

One thing needs checking. Other views are moving from `inkAt(0.5)` and `inkAt(0.55)` to named colours like `Theme::faded()` and `Theme::muted()`. So I should make sure `Form::note` still draws notes at the old faded ink and keeps wrapping on, or else accept any visible change on purpose. A test should check that both notes in this editor exist, wrap, and use the small font and the expected faded colour. It should also check that the preset editor's note gets the same styling.